When a program using one of Lumo's virtual serial ports is killed while it holds the line exclusively, the port stays locked for good, because the device's exclusive-use flag is never cleared. After that only root can open the port. Lumo should notice the abandoned flag and free the port again on its own, without disturbing a program that is still alive and using it.

A VirtualPort keeps its pty pair open after whoever used the slave side goes away. Because of that, the kernel never resets the slave, and a TIOCEXCL set by a program that died stays in place. Nothing in the port clears it today. Clearing the flag blindly on every poll is not an option, since it would strip the exclusivity from a program that is still running. The clear rule is that Lumo's own serial side takes an flock before it sets the flag and holds it for as long as the flag is set. An flock is released when its holder ends, however it ends. So on the slave fd I read TIOCGEXCL, and if the flag is set I try a non-blocking LOCK_EX. If that fails, the holder is still alive and I leave the port alone. If it succeeds, I clear the flag with TIOCNXCL, drop the flock, and return true.

One limit: this only spares live holders that follow the flock convention. A program that sets the flag without an flock would lose it, so the comment should spell the convention out. The controller's 100 ms settings poll is a good place to call ClearAbandonedLock for each non-null port. A test should kill a holder that has the flag and the flock and expect the flag to be gone within the poll interval, and should check that a live holder keeps its flag.